When the data file does not exist yet, `lockFileModeFor` works out the lock file's permission bits by briefly setting the process umask to zero and then restoring it. While it is zero, files created by other threads get the wrong permissions. The mode should still follow the umask, but computing it must not change the umask.

Right now `lockFileModeFor` stats the data file. If the file exists, it returns the file's 0666 bits plus owner read and write. If it does not, it calls `umask(0)` to learn the mask, puts it back, and returns 0666 minus the mask. The umask belongs to the whole process, so in the gap between the two calls any thread creating a file gets permissions from a zero mask. There is no POSIX call that reads the umask without setting it. On Linux, though, /proc/self/status has a "Umask:" line in octal, so I'll read that with a small helper. If the file or line can't be read, I'll fall back to 022, which is a common default. I'm also adding an include for ifstream.

The branch for an existing file stays as it is. The test should pin down all three cases. A 0664 file gives 0664. A 0444 file gives 0644, because the owner's write bit is added. With the umask set to 027 and the data file missing, the result is 0640. The test must restore the previous umask afterwards.